The registry layer has no way to remove a single value from a key, and its string reader enforces a length limit that long stored paths can exceed. The installer's new post-install work needs both: cleaning up individual values and reading back long paths reliably.

Today this file emulates the registry over INI files. I can read a value through ReadRaw and Locate, and delete whole trees, but I cannot drop one value. ReadRegistryString carries a length limit, which is wrong for paths. For deletion I want to reuse the existing pieces: Locate the key, ReadIni the file, FindSection, and then erase entries whose name matches under SameName, so the match rule is the same as for reads. I only write the file back when something was actually removed. That way a missing value reports false and the file is not rewritten. I refuse outright when there is no section, and also when the location is not app config and the section name is empty, so a value never gets stripped from the top level of a file that is not app config.

For text reads, non-app-config values are stored with an "sz:" type prefix. So I take the raw value, require that prefix, and strip it, while app-config values pass through as they are. I declare both in the header. Tests should cover deleting a present value versus a missing one, case-insensitive matching if SameName does that, and a long path round-tripping intact. They should also check that a value without the "sz:" prefix is rejected.